Opening the iPhoto selector can freeze the catalog window while a large iPhoto library is read, because the library is read on the main thread. The library should be read in the background. The iPhoto command should stay available during the read. If the sheet opens before the read finishes, it should say that it is reading and then show the library once ready. When the library file changes while the sheet is open, the sheet should keep showing the old contents until the new read finishes. Photos kept outside the library folder should no longer be offered.

Today the selector tests assume the bridge has the library as soon as the root-directory preference is set. SetUp sets the folder and clears the stored size and album, and the tests then open the sheet directly. A test that cancels or picks nothing waits a fixed `CatalogWindowController::kDeferedOpenMs + 200` before checking that the catalog holds no files. The Library album's captions include "Card", a photo whose file lies outside the library, so the sheet offers it.

I want `VQIPhotoBridge` to read on a thread of its own, which breaks that first assumption. After setting the folder, `status()` is false until the worker finishes. SetUp therefore has to wait until the library has been read. The condition is `status() && !isReading()`, with a 20000 ms ceiling, followed by a drain of events so that the bridge's notices reach the selector. I assert on this wait so that a stuck read fails in SetUp instead of somewhere deeper. TearDown always releases `holdReadsForTesting` before the fixture's own teardown. Otherwise a test that fails while holding reads would leave the reader blocked for the next test.

For the reading state I add a hook that holds reads. Sleeping and hoping to catch the bridge mid-read would be flaky, while holding reads makes the in-between state something a test can stand in. I also drop the fixed sleep after an empty sheet. It is slow, and on a loaded machine it is not guaranteed to be long enough. The new `expectNothingOpened` waits in order: first for the window to lose its attached sheet, then for `deferedFiles()` to be empty, and only then checks `fileCount()` is zero. That expresses "nothing was queued" rather than "enough time passed".

Rewrites of the album data are now picked up at the bridge's next look, and that re-read also happens off the main thread. The ten-photo test rewrites the data to add album 11 and then stores 11 as the chosen album. It must therefore wait until `albumWithID(11)` exists; otherwise the sheet would fall back to the first album. There is a second edge case when the file changes while the sheet is open. The sheet must keep showing what it already has, then switch to the new captions when the read finishes, rather than blanking out. The outside-library photo is listed in the album data but never read, so the selector's captions shrink to Beach, Dunes and Harbour.

Outside this file, the bridge needs the worker, `isReading()`, the test hold and a heartbeat path. The selector needs a reading indicator and must refill when a read completes. The bridge's own tests need to wait on reads the same way, and the catalog window's validation has to enable item 521 while the library is still on its way. I still need to check that the validation really does this.

The new test should pin down the whole sequence. It starts with an empty root, so there is no status. It then holds reads and sets the folder, and checks that status is still false, that a read is in progress, and that tag 521 is enabled. In the open sheet it checks that the indicator is visible, there are no album rows, and OK is disabled. After releasing the hold it expects the indicator to go away, three albums, "Library" shown, and the three captions. Next it holds reads again, changes a caption and rewrites the file. The indicator should return while the old captions stay, and after release the new caption should appear. Cancelling the sheet should return 0.